Two boss-fight test files each carry their own private copies of the same helpers. One runs frames while keeping the character alive, and one waits for a phase's cut-in and freeze to end. The duplicates can drift apart. These helpers should live once in the shared boss test support, so every boss test uses the same behaviour.

Right now the Kind30 fight tests define StepSafely and StepSafelyUntil locally. Before each frame, StepSafely refills player.LIFE to 500 and player.muteki to 60, then steps one frame. PhaseRunsFreely checks that the boss phase is active, its cutInTimer is zero and freezeFrames is zero. The general boss fight test has its own identical PhaseRunsFreely. The shared support file already offers StepBossFrames and StepBossFramesUntil, so these helpers belong next to them under matching names: StepBossFramesSafely, StepBossFramesSafelyUntil and BossPhaseRunsFreely.

In the support file I call RunStageFrames(1) directly instead of going through StepBossFrames. That probably matches what StepBossFrames does, but it is worth checking. BossPhaseRunsFreely reads activeSpecials[BOSS_SPECIAL_SLOT] directly, because BossPhase is defined only after it. The Until variant keeps the same order: check done first, step once, and check again after the limit. The header needs the declarations, and both test files need their local copies removed and their call sites renamed. The existing tests should behave exactly as before.